The remembered-settings tests are split across two cases. One checks that saved settings load back exactly and that the old file is replaced whole. The other checks that a missing, garbled or hand-damaged file falls back to the defaults one value at a time. Other test suites are being folded into one case per behaviour, and these two should be folded the same way. The result should be a single test whose name covers both promises. It must keep every check it has today, with no loss of coverage or clarity.

Today the first test makes its own QTemporaryDir and saves into "deep/er/pelta.conf" under it. It checks that LoadRememberedSettings returns what was saved and that no ".new" file is left beside it. The second test makes a fresh QTemporaryDir. It then writes each damaged text into a file named by qHash of that text. The `{{}, {}}` case makes a folder in the file's place instead. Each file must load as its expected settings, including the sevenOnly case where only port 7's HandShake survives. A last check confirms that "none.conf", which does not exist, gives the defaults.

To merge them, I drop the second QTemporaryDir and let the damaged-file loop share the first test's dir. I rename the test so its name states both halves. The explanatory comment moves inside the body, just before the damaged cases. One thing needs care: the loop declares its own `path` variable, which would shadow the outer `const QString path`. I rename it to `damaged` and use that name for the QFile, for the mkpath of the folder case, and for the load. A shadowed name would compile, but it is easy to misread.

I also check that sharing the directory cannot make cases collide. The saved file sits in the "deep/er" subfolder, while the damaged files are named by hash numbers and "none.conf" at the top of dir. So the new names cannot collide with the saved file. The round-trip assertions still run before any damaged file is written. The merged test should keep pinning down four things: the exact round trip, no leftover ".new" file, each damaged input falling back value by value, and a missing file giving all defaults.